When resampling or opening media fails, the error comes back as a bare message string, and FFmpeg's negative return code is thrown away. Callers and tests can't tell why a call failed. Failures should carry that code along with the familiar message, and everything that already handles these failures should keep working.

In AudioResampler::Put, a negative result from swr_convert is currently turned into a throw of the const char* cantResample, so the actual error code from the library is lost. InputStream::Open does the same with avformat_open_input and avformat_find_stream_info. I want one helper, CheckMedia, that passes a non-negative result through and otherwise throws a MediaError holding both the code and the message. I'm not inventing a separate string per call site. Keeping the message text the same means tests that match on opening messages still match through error.Message(). The Queue failure has no library code, so it keeps throwing cantResample as a plain string.

Because this adds a new exception type, every site that catches const char* needs a matching MediaError catch. That covers the seek-correction paths, PictureJudge, PictureWriter::Run and FrameGrabber. Other catch sites probably need checking as well. Whether MediaError derives from std::exception is something I need to confirm; FrameGrabber's constructor catching std::exception suggests it does. A test should pin down that bad input gives a known opening message together with a negative Code().